The test fixtures that put a generated PNG picture into a small test book all spell out the same three steps. They render the picture to a string, assert that the string is not empty, and store it as a book member. This repeats in several fixtures, and some of them add two or three pictures, so SetUp is cluttered with temporaries and checks. Adding a picture should take one line that both stores it and fails the fixture if the picture cannot be written. The tests should behave exactly as they do today.

Today the anonymous-namespace helper `pngPicture(width, height, color)` fills a `QImage` of format `Format_RGB32` with the colour and saves it as PNG into a `QBuffer`. It returns the bytes as a `std::string`, or an empty string if the buffer cannot open or the save fails. Every caller then does the same dance: keep the result in a local (`png`, `polePng`, `photoPng`), run `ASSERT_FALSE(...empty())`, and pass it to `setMember(members, "OEBPS/Images/...", ...)`. One fixture does this three times, for dot.png, pole.png and photo.png, and two more fixtures, for dot.png and figure.png, repeat it once each. The helper's only job is to feed a member, so its callers keep re-implementing the second half of it.

I'll change the helper to do the whole job: `setPicture(members, name, width, height, color)`. It builds the PNG the same way, stores it under `name` via `setMember`, and returns a bool that reports whether the picture could be written. Each call site then becomes a single `ASSERT_TRUE(setPicture(...))`.

I considered keeping `pngPicture` and adding a wrapper, but nothing else uses the raw bytes, so two helpers would only add surface. I also thought about making the helper assert internally with gtest macros. ASSERT in a helper only returns from the helper, not from SetUp, so the fixture would keep going with a missing picture. Returning a bool and asserting at the call site keeps the early exit in SetUp where it belongs.

The failure semantics need care. On failure the helper must not touch `members`, so it returns false before calling `setMember`. That matches today, where the assert fired before `setMember` ran. The empty-string signal goes away entirely. That is slightly cleaner, since a real PNG is never empty anyway. The sizes and colours at every call site must stay the same: 30×100 dark blue, 12×2000 dark red, 1200×300 dark green and 229×165 dark green. The layout tests depend on those dimensions, for example the pole being taller than any page and the photo being wider than the text area.

The broken.png member is deliberately not a picture, so it stays a plain `setMember` call with "not a picture". I should grep the file for any remaining `pngPicture` use, since an old call would no longer compile. No new test is needed. The existing picture-layout fixtures exercise the helper, and they should pass unchanged. If one failed, that would mean a size or colour was transcribed wrongly.